At exit, the app finishes the file of a recording in progress by destroying the recorder while the window's view still points at it. The recording should still be kept on disk at exit, with every object staying alive until the process ends, so nothing is left pointing at a destroyed recorder.

Right now the application's finishRecordingFile resets m_recorder. It relies on the AudioRecorder destructor to write out what the input still buffers and close the file. The comment accepts that the view keeps a dangling pointer, on the grounds that the event loop never runs again. That is fragile: the recorder owns a meter timer and posts jobs to the main loop, and the view is connected to its signals. Any of these reaching a freed object would be a crash. I would rather keep everything alive and have the recorder finish its own file.

Calling stopRecording is not the right fit, because it publishes a state change and prints the "Recording saved to" line. Instead I am adding AudioRecorder::finishRecordingFile. It drops the meter timer so no tick follows, then stops the underlying recorder if there is one, which also covers the case where nothing is recording. The application method just forwards to it.

A recorder test should start a recording, call it, and check three things. The backend's last call is "stop 1". No observer saw a change and no line was printed. The query count stays flat over a wait of a few tick periods.